The benchmark suite covers the depth stream but has no measurement of what a full round of the price channels costs, meaning one quote for every instrument in the universe. I want that cost tracked so slowdowns in quote generation across the whole universe show up.

The existing benchmarks, such as BM_DepthStreamHourAt10PerSecond, time depth generation. Nothing times what the price channels actually do on each tick: ask the World for a quote on every instrument at one timestamp. That per-round cost grows with the size of the universe, and no benchmark reports it today. I build a World from a fixed seed so runs can be compared. Each iteration walks world.instruments(), sums quote(ins, t).price, and passes the sum to DoNotOptimize so the compiler cannot drop the calls. After each round I move t forward by 1000 ms, starting from demo_now, so every round asks for a fresh second, as the live channels do.

I report the instrument count as a counter so the time per round can be read against how many instruments it covers. Microseconds seems the right unit, since one round should be far cheaper than the hour-long depth stream, which uses milliseconds. Unlike that benchmark, I leave the iteration count to the framework. No other code needs to change.